The C++ baseline for the line benchmark does not do the same work as the script it is meant to be compared with. It makes up its own lines at 640×480, calls setColor for every line, runs a fixed 100 frames and prints only a total time. So the benchmark driver cannot put its numbers next to oru's. I want a native run that draws exactly the lines bench/lines.js draws, with the same OpenGL calls. The line count and the number of frames should come from the command line. A run should be able to go until the window closes or the process gets SIGTERM, and it should have an optional point at each line's end. I also want it to be able to replay drawing calls recorded from a real script run, so the script-engine overhead can be measured on any script.

Today main opens a 640×480 window and draws 100 frames. Each frame clears, then draws 2000 lines from the centre, with the endpoint worked out from cos and sin of an angle that changes with each line and each frame. setColor is called before every line. At the end it prints the elapsed steady_clock seconds. None of this matches the script. The lines differ, the colour calls differ, and so does the window size. A single wall-clock total starts only after window creation and has no per-frame timing, so the driver has nothing it can line up with oru_bench's frame stamps.

The fix is to share the workload instead of copying it by hand. I take the lines from makeLineTable(count), which the script side presumably also builds from, and print "table" followed by hashLineTable's value. That way the driver can check that both sides really drew the same lines. The window uses benchWidth and benchHeight. The line width is set to 8 once. Each frame calls setColor once, before the lines, not once per line. The per-line sin and cos work disappears from the timed loop, so what is left is only the natives' own cost. I keep two loops, one with points and one without, so the plain case has no branch per line. For timing I call startFrameClock after initORU and reportFrameClock at the end. The flips are then stamped the same way oru_bench stamps its own, and the driver reads both from standard error. I also call startClock early. My guess is that it starts the engine's clock the way oru's start-up does, but I should confirm what it does.

Arguments: "native_lines N FRAMES [points]". Fewer than three arguments prints a usage line and returns 2. atoi and atol do no validation, which is acceptable for a tool the driver runs. A FRAMES of 0 means the loop never ends by itself. In that case the run stops through flip when SDL turns the window close or SIGTERM into a quit event, which is what the oru_bench comments describe. I should check that flip actually exits in that case. Otherwise the frame report would never be written.

Replay is the second mode. oru_bench --record writes each drawing call with its float arguments through call_recording.h. native_lines --replay FILE reads those calls back and makes them in order. When it reaches the end of the file, it seeks back to the start and plays the recording again. A reimplementation per script would drift from what the script really does; replaying its actual calls cannot. initORU sits in the recording, so it must not open a second window when the recording loops. I only call it while hasDrawingContext is false. An empty recording, or a failed fseek, would otherwise loop forever or stop silently. Both break out of the loop, and replay returns 1, because running out of calls is not a normal way for it to end.

Each call's arguments go into a fixed array of four floats, since the widest call, drawLine or setCoordSystem, takes four. The switch covers every RecordedCall value. If a value is added later, the compiler's warning about a missing case should flag it.

A test should pin down a few things. The printed table hash must equal the one the script reports for the same N. A fixed FRAMES must produce that many frames in the report. Points mode must add exactly one drawPoint per line. A short recording must replay the same call sequence it was recorded from, open only one window across loops, and end with status 1 when the file is empty.